The selection-keeping logic in Form1::RemoveProcessedRows is written inline in the middle of the removal sequence. After processed rows are removed, it rebuilds which surviving rows were selected and where the current row lands. Because it is inline, it cannot be exercised on its own, and its range-closing step is written out twice. The wanted outcome is the same behaviour, with that computation as a standalone piece that depends only on the model and the row flags, so it can be tested directly.

Today RemoveProcessedRows walks the `stays` flags and skips rows that go. For each surviving row it records `currentAfter` when the old row equals `current`. It then extends or closes a contiguous run of selected rows, using `first` and `newRow` to append a QItemSelectionRange from model->index(first, 0) to model->index(newRow - 1, 0). After the loop it repeats the same append to close a run that reaches the end. The duplicated close and the mix of view state with pure row arithmetic make this the piece to pull out.

I am moving it into a free function near ColumnWidth. It takes a const model reference, the two char vectors, `current`, and an out parameter for `currentAfter`, and returns the QItemSelection. A local lambda closes the open range, so the in-loop and end-of-loop cases share one body. I set `currentAfter` to -1 at the start so the function's result does not depend on what the caller passed in. I am not turning it into a member because it needs nothing from Form1, and a free function is easier to call in a test. The `row < selected.size()` guard stays, so a `selected` vector shorter than `stays` still counts the missing rows as unselected. The model is read after the removal, as before, so the indices refer to the compacted list. The signal-blocked reselection afterwards does not change.

A test should pin down several cases:
- a run that ends at the last surviving row;
- runs split by a removed row, which should merge into one range, since removed rows do not close a run;
- runs split by an unselected surviving row, which should stay separate;
- a removed current row, which should give -1;
- a `selected` vector shorter than `stays`.